The link builder's quick fill of the link templates is meant to give exactly what replacing "link" and "desc" with ReplaceAll gives. Today only a few hand-picked cases check this. Odd shapes are left unchecked: placeholders that form across the edges of a value, values shorter than a placeholder, placeholders glued together, and text already in the buffer. Any drift there would silently build wrong wiki links, so agreement should be pinned down across many shapes.

AppendLink fills the start template with the target and, when a description is given, the description template with the description. It then appends the end template to whatever the buffer already holds. The reference behaviour is ReplaceAll("link", target, start) and ReplaceAll("desc", description, description template). The existing case PlaceholderFormedByTheReplacementIsReplacedAgain shows that the semantics are subtle: a placeholder can appear through the replacement itself. The quick path probably handles that specially, and a handful of rows cannot cover the combinations.

I want a randomized comparison rather than more hand-written rows. The templates and values should be glued from pieces like "l", "i", "nk", "li", "link", "d", "es", "desc", "[", "|" and "x", so that placeholders split and rejoin across boundaries. A fixed-seed mt19937 keeps it reproducible. Twenty thousand rounds with templates of up to eight pieces and values of up to three cover empty values, short values and repeated placeholders. The buffer should start as "li" so the test also catches a fill that wrongly matches across the text already there. An empty description must skip the description template entirely, and the end template is appended verbatim.

The test builds the expected string from ReplaceAll and compares it with ASSERT_EQ, so the first mismatch stops the loop. A SCOPED_TRACE prints the start template, description template, target and description, so a failure can be turned straight into a fixed row. The test needs random, string and the replace header. If it finds a disagreement, AppendLink itself still needs a look and a fix.